When a subcommand of the native tarn reports a system error, such as why a file cannot be opened, the text always comes out in English. It should come out in the user's language and character set, the way ls shows it. Numbers must keep their usual formatting.

When the first argument names a subcommand, looks like a command whose name the OS does not already use, or an option comes before the command, main hands the arguments to runSubcommand. The program never calls setlocale, so the C library stays in the "C" locale. Texts from strerror and similar calls therefore stay in English regardless of LANG or LC_ALL, which does not match tools like ls. The fix is to pick up the environment's locale before runSubcommand runs.

I don't want setlocale(LC_ALL, "") because LC_NUMERIC would then change the decimal separator in printf and strtod, and output or parsing might break. So I set only LC_MESSAGES, for the message catalogs, and LC_CTYPE, so the translated text uses the user's character set. The Tarn.exe switch path keeps its current behaviour. A test should run a subcommand on a missing file under a non-English locale and check that the error is localized while numbers still use '.'.